When the programmer is plugged in but the user lacks permission on its device node, the simulator has no way to reproduce that. Today it cannot model a node that refuses opening with EACCES, nor a node that opens read-only but refuses every request and the claim with EPERM. The project needs both cases so its tests can check that the window reports missing permissions clearly, in the window's language, and touches nothing. Scenario files also need a way to set this access.

At present a simulated device's identity covers faults such as openFails, claimFails, stringFails and noInterface, and the bus it sits on. It says nothing about permissions. The only "Permission denied" path in open is tied to openFails, so a generic open failure and a refusal for lack of access look the same. That is probably why the detection code has no test for a programmer the user simply may not use. I want an access level on DeviceIdentity with three values. Granted, the default, keeps today's behaviour. Denied makes open fail with EACCES and set errno, because usb_open returns no code and the caller has to read errno to learn why. ReadOnly lets the open succeed, as libusb 0.1 falls back to reading, but control requests and claimInterface fail with EPERM. openFails becomes a plain I/O error, so it is no longer confused with a refusal.

I am making this a per-identity field with a Simulator::setAccess that sets it on every genuine programmer, not another decoy kind. That way decoys keep their own behaviour, and a test can switch access back and forth between probes. A private helper, refused, fills in the result and errno, so controlMsg and claimInterface share one check. The check runs after the presence test and before the other faults. The scenario parser needs an "access" key that accepts granted, denied or read-only. A window test should pin down four things. Repeated probes log the refusal only once. Detect and the commands show the udev/plugdev hint. Chip memory stays untouched. The read-only case also shows up in the Chinese text.